Several WMI query sources each carry their own private copies of the same small COM helpers: a reference-owning wrapper for interface pointers, an owner that frees a BSTR, and a guard that leaves the COM apartment. The copies differ in names and behaviour: one wrapper releases before handing out its slot and another does not, and the two apartment guards report initialisation differently. The PowerShell event query should use the shared project-wide owners, like its sibling query does. The wanted result is one implementation to maintain and fix, with the query behaving as it does today.

Today the PowerShell WMI event query defines three helpers in its anonymous namespace. ComRef holds an interface pointer, releases it in its destructor, and exposes receive() to hand out the raw T** slot. Bstr allocates a BSTR from a u16string through SysAllocString and WidePointer, then frees it on destruction. ComApartment calls CoInitializeEx with COINIT_MULTITHREADED in its constructor, remembers whether that succeeded, and calls CoUninitialize only if it did. The WMI query runner next door has its own ComRef with Out()/Get()/Reset(), its own OwnedBstr taking a ready BSTR, and an apartment guard that is flipped by hand with SetInitialised. These are the same ideas written twice with different names, so a fix to one copy does not reach the other.

My plan is to drop the local copies and include the shared owner headers. Interface pointers become pos::ComPointer, strings become OwnedBstr, and the apartment becomes pos::ComApartment. The sibling file is moving to the same headers, and it already relies on ComApartment exposing ok() and result(). It also passes a BSTR from AnsiToBstr straight into OwnedBstr. Here I construct OwnedBstr from a std::u16string, both through an explicit std::u16string built from kPowerShellWmiNamespace and from literals like u"WQL". So I need to check that OwnedBstr really has a u16string-taking constructor that allocates, next to the BSTR-adopting one, and that a null result on allocation failure still shows up through get(). The resource, language and query checks depend on that. The accessor here is lowercase get(), while the old sibling copy used Get(), so the shared spelling needs confirming too.

For the out-parameters I use ComPointer's outVoid() in the CoCreateInstance call instead of reinterpret_cast on receive(), and out() for ConnectServer, ExecQuery and Next. One edge case is the enumeration loop. A fresh ComPointer is declared each iteration, so it is empty when out() is called, and whether out() releases first, as the sibling's old Out() did, makes no difference here. Still, I should confirm out() does not leak or double-release if it is ever reused. Making the apartment const is fine as long as ok() is a const member, and I assume it is.

Order of destruction must stay correct. The interface pointers live inside queryMessages, which runs within the block that holds the apartment. So every COM object is still released before CoUninitialize, and the comment there stays true. The pos ComApartment must call CoUninitialize only when initialisation succeeded. I also have to check which concurrency model it requests. The old local guard asked for COINIT_MULTITHREADED, and if the shared one differs, the query's behaviour changes.

I considered keeping the local helpers and merely renaming them to match the sibling, but that keeps the duplication. The handle owners are being hoisted into namespace pos in the same sweep, with using-declarations for tavrel, which points toward one shared pos set of owners. I will qualify the COM ones with pos:: explicitly rather than adding more using-declarations, and OwnedBstr is used unqualified here, as in the sibling.

No behaviour should change, so existing tests of the event query should pass untouched. A focused test worth having on the shared owners: ComPointer releases exactly once, out() on a held pointer does not leak, OwnedBstr from an empty u16string gives a valid empty BSTR, and ComApartment reports ok() false without uninitialising when CoInitializeEx fails, for instance when a mode change is refused.